When the program writes to an output file and the write cannot go on, the whole program dies on a signal instead of reporting an error the user can see. Two cases matter: a write that runs past the process's file size limit, and a write to a pipe or FIFO whose reader has already gone away. Each of these should raise the ordinary Path/File access error (error 75), as any other failed write would. In the size-limit case, the bytes that fitted under the limit should stay in the file.

Today open_file_for_output opens the file and the print path hands bytes to write_all, which reports a failing write through its error out-parameter. That only helps if write() actually returns. With the default dispositions it does not. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a FIFO with no reader raises SIGPIPE, and both end the process before any errno reaches our error handling. The user sees the program vanish rather than an error dialog.

I will set both signals to ignored, once, through a small call_once helper. I call it early in main and also from open_file_for_output just before the open, so any process that opens an output file is covered, including the test binary and forked children. With the signals ignored, write() fails with EFBIG or EPIPE. I still need to check that the errno-to-error mapping on the write path turns both of those into error 75 and not something else. Ignoring them process-wide is reasonable because the program never relies on dying from either signal. Plain file writes also have no per-call way to suppress them, the way a socket send flag can.

There are edge cases. For the size limit, the first write() usually stores a partial count up to the limit, and only the next call fails. The bytes already written must stay, so a 16-byte line under a 10-byte limit leaves exactly "0123456789". For the FIFO, opening the writer blocks unless a reader exists, so the test opens a non-blocking reader first, opens the file for output, then closes the reader before printing.

The tests must run in a forked child, because setrlimit and signal dispositions would otherwise leak into the test runner. The child exits with pending_error_number(), and the parent reports either "error N" or the signal that ended the child. If setrlimit fails, the child exits 255 so that case is visible. Both tests should pin "error 75", and the size-limit test should also pin the kept contents.